The page editor is getting fill, line and rectangle tools alongside the pen, eraser and picker. Each of these has to be exactly one undoable step, the same as a pen stroke. That covers an area fill and a Shift fill of the colour everywhere, a line, and a rectangle drawn with Shift held so it comes out filled. Otherwise undo and redo would either miss these edits or split them into pieces. The edit-history tests should show that each one undoes and redoes cleanly on the monsters, characters and portraits pages.

The history test suite runs a parameterised list of StepCase entries. Each entry has a name, a setup lambda and an action lambda, and the action goes through helpers such as stroke. At present that helper covers only the pen-style press, drag and release. The page model now takes a shift flag on pressTool, dragTool and releaseTool. Fill acts on press. Line and rectangle build a preview while dragging and only write pixels on release, through applyTool, which opens an EditStep named after the tool. I need cases that push each of these through the real history.

I'll add a shape helper next to stroke. It sets the tool, presses at `from`, drags to `to` and releases, passing the same shift value to all three calls. Line and rectangle have to be fed through a release, otherwise they never draw. Passing the flag the whole way matters because the rectangle reads Shift at release, while the fill reads it at press.

For the cases: an area fill on a selected monsters record with colour 3. A Shift fill on the characters page with colour 5. A long line on the portraits page. A filled rectangle on a monsters record. The step names should be "Fill", "Line" and "Rectangle", since applyTool uses those strings. Before each case I should check that the chosen colour really differs from the pixels the tool will touch. If it doesn't, applyTool makes no step and the undo check would not test anything.